The converter can only read data files as plain rows of one value type. Users need to skip leading records, describe a header record and a record layout with named fields, give dimensions, choose the MAT class and join files. This lets files with structured records convert correctly instead of being refused or misread.

Today CommandLine carries a single `ValueType type`, defaulting to kReal4, alongside the data files, output, name and the quiet and verbose flags. The header also defines kStandardInput, the "-" that names standard input. A lone value type cannot express the new options: a skip count, header and record layouts, dims, a class choice and a join flag. These belong together, and the loader, describe and loadcore probably all want them as one value, so I replace the field with a single `LoadRequest request`. I would rather do that than scatter six more fields across CommandLine and pass them one by one. The new header comes from phases.h. The "-" handling moves elsewhere, since loadcore now gets DataInput entries from the command line.

The option parser fills `request` and then checks the combinations that don't fit. --type or --name together with --record but without --dims is refused. --class single is refused when a field is not exactly representable as single. Everything that read `line.type` has to move to `request.type`, and that still needs a search. Tests should cover the default request, each of the rejected combinations, and --skip with text that is empty or not numeric.